The timer random generators are only checked loosely. There are range checks and a test of the single generator step, but nothing pins each value a generator returns. Someone could change how slots are picked in the shuffle table, how values are scaled, or how Gaussian pairs are produced and cached, and the tests would still pass while the numbers drift. I want a test that holds uniform and Gaussian draws exactly to the textbook shuffle-table generator and polar method, so seeded runs stay reproducible.

As far as I can tell, `create(seed, kind, a, b)` builds a generator and `draws(id, n)` pulls n values from it. The step is already pinned, since `GeneratorStepIsTheClassicSequence` checks `myrand`. The layer above it is not: a 100-entry shuffle table, the slot choice, the scaling to [lo, hi], and Gaussian pair caching. That layer is only covered by range-style checks such as `UniformGenerators`. An off-by-one in the slot index, a refill taken from the wrong number, or a swapped pair order would all pass unnoticed.

I will write the reference generator inline in the test and not compare against stored constants. Stored numbers say nothing about why they are correct, while a reference says exactly what is expected. The reference does five things. It advances state as st*1103515245+12345 masked to 32 bits and takes bits 16–30. It fills the table with the first 100 numbers. It picks slot r*100/32767 in integer arithmetic and retries when that is above 99, which can happen when r is 32767. It returns lo + d*(hi-lo)/32767. It refills the slot with the next number.

The uniform case uses seed -5 while the reference starts at 5. I expect `create` to use the seed's absolute value, and I need to confirm that in the implementation. For the Gaussian case, seed 9 with mean 1.0 and 0.25, the reference rebuilds the table and runs the polar method, rejecting s >= 1. The first draw of each pair must be b*f and the second a*f, both scaled by 0.5 around 1.0. That pins which deviate is returned first and which is kept. Exact equality is deliberate here, because both sides do the same operations in the same order.